When an upgrade completes but the server has changed some stored values on its own while converting them, the window closes at once and the administrator never learns what was altered. The window should stay open and list those warnings until the user closes it.

Right now startUpgrade ends a completed run by emitting runFinished and then calling close(). Since this is the program's only window, the program exits. A failed run keeps the window open with the error, and that path is fine. The gap is a run that completes even though the server reported warnings about values it changed during conversion. Those warnings are available through upgrade_.serverWarnings(), but nobody ever sees them.

I'll add a private showServerWarnings to the header, next to showFailure. It adds the joined warning lines to the status area as a problem, offers the close button through the close guard, and repaints. In startUpgrade, close() will only run when the run completed and the warnings list is empty. I'll keep emitting runFinished(completed) unchanged, so whatever listens still sees a success.

I want to reuse the status area's existing problem display rather than open a separate dialog. That keeps everything in the one window the user already has in front of them. The header comment on startUpgrade needs updating to describe this behaviour.

Tests should pin down three cases. A completed run with no warnings closes the window. A completed run with warnings stays open and lists every warning line. A failed run is unchanged.